The test for the folder walk keeps its own private routine for listing a directory's names. It reads them in the system's order and with their own bytes. Other tests need the same raw listing, and copying the routine into each of them lets the copies drift apart. The wanted outcome is that every test lists folders through one shared helper that behaves as this one does today.

Right now the fixture class has a static `listing(folder)`. It opens the folder with `::opendir` on `nativepath::encode(folder)` and walks `::readdir`. It skips "." and "..", decodes each name with `nativepath::decode`, and returns them in the order the system gives. If the folder cannot be opened it returns an empty list. Two places call it: the part that builds the expected walk order, and the part that collects the matching files under each walked folder. The behaviour is worth keeping exactly. The point of the test is to compare the walker against the raw system order and the real bytes, including names like the en-dash folder and `BadFolder`, not against a sorted or QDir-filtered view.

I am moving the routine into a shared test header, `RawNames.h`, as `rawnames::entries`. Both call sites switch to it, and the local copy goes away. The move should keep the empty result on an unopenable folder, the skipping of dot entries, and the unsorted order. I'll check whether this file still needs the dirent include once the copy is gone. The existing expectations in this test should pass unchanged, and they already pin the order and the decoded names.